Two kinds of files are recompressed today although the result does not read back the same. One is a colour filter array image with no CFAPattern, or with a pattern of a single colour. The other is a file with no DNGVersion, or with version 0. dcraw and LibRaw read the tiles of the recompressed form as other samples than the input's strips hold. Such files should be passed through unchanged, with a stated reason. Separately, a folder job's summary only counts the passed-through frames. It should list each reason with its count, so users learn from the summary what was held back and why.

This test file keeps a table, `rejectedCases()`, of fixtures the reader refuses. `RejectedFixtures.CopiedUnchangedWithTheReason` walks that table. For each case it checks that the library gives a non-recompressible verdict and that the CLI copies the input byte for byte, with `describeVerdict` as the reason. So the cheapest way to pin down new refusals is to add them to this table. Every test built on it then covers them without new plumbing.

The need comes from how other readers treat the recompressed output. If a CFA image has no CFAPattern, or its pattern holds a single colour, dcraw and LibRaw take it for a monochrome image of one sample per pixel. They then read the two components of each tile as other samples than the original strips. Adobe's reader refuses such files outright. The same mismatch happens when a CFA TIFF has no DNGVersion, or has version 0: dcraw and LibRaw treat it as a plain TIFF and decode tiled lossless JPEG differently from a DNG's. The reader therefore needs two new verdicts, CfaPattern and NotDng, each with its own text in `describeVerdict`. It must check the pattern's BYTE or UNDEFINED values for two distinct colours. It must look for the version first in IFD0 and then in the raw IFD. The new cases here describe the outcome the reader has to reach.

Each variant worth a fixture matches a way a file can reach a reader:
- A missing pattern where the raw image sits in IFD0.
- A missing pattern where the raw image is in a SubIFD, which is the LibRaw path.
- A pattern entry of four identical zero bytes.
- DNGVersion dropped together with tag 50707 (presumably the backward version), so no version remains anywhere.
- The version dropped from IFD0 only, with the raw image behind a preview in a SubIFD. This checks that the lookup really falls through to the raw IFD and still finds nothing. I set 16 bits per sample there, probably because that preview layout needs it.
- An explicit version of 0.0.0.0, which must count as no version.

The second part is the summary. A folder job that ends in "Done!" with only a count of passed-through frames leaves the user to open the report to learn, say, that half a card was skipped. The summary should print "DNG files passed through unchanged: N" followed by one indented line per reason with its count. The planned job's `finish` builds this from the report rows' reasons. The single job's summary probably needs the same lines, since this test exercises `compress` on a folder and I still need to check where that summary is built.

For the folder test, I build every rejected case into one input directory. `mkdir` needs `<sys/stat.h>` and the tally needs `<map>`. I compute each expected reason the same way the existing test does: `recompressBytes` followed by `describeVerdict`, tallied in a `std::map`. Several cases may share a reason, so the counts matter and the test must not assume one frame per reason. Then I run `compress in out --checksums --no-report` and require exit status 0. I check the total line and, for each reason, the exact text "\n    reason: count\n". The leading newline and the four spaces anchor the match, so a reason cannot be found inside a longer one. I write reports off with `--no-report` so that only stdout is checked.

Deriving the expected reasons from the library, rather than hard-coding strings, keeps this test valid as cases are added or reason texts change. What it must pin down is that no reason is missing from the summary and that each count is exact. The total must also equal the number of frames written.